Removing a snapshot and unmirroring a container are multi-step operations, and today a failure partway through is reported as if nothing happened. The snapshot may already be gone, or some mirrors of a volume may already be unmirrored, yet the user sees only a bare status code. A controller answer that is ambiguous is also treated as a plain failure, even when the change did take effect. The wanted outcome is that the adapter's real state decides success. When only part of the work is done, the error message should say what was done and which command finishes the job.

Today CT_SnapshotRemove calls CT_RemoveSnapshot, then CT_MoveContainer when the hidden number differs from the backing number, then CT_ClearFileSystem, and only then host.CompleteAll(1). Any of these can throw, and the exception leaves as a bare status. If the move or the clear fails, the snapshot is already removed, but the caller cannot tell, and host.CompleteAll never runs. The unmirror branch of FsaMirror has the same shape. It calls CT_UnMirror once for a single mirror, or once per member for a volume of mirrors. A throw on the third member hides the fact that the first two are no longer mirrors, and the container is no longer a volume of mirrors, so a plain retry may not even apply.

There is a second problem. A non-success answer from the controller is not proof that nothing happened. I want each state-changing call wrapped so that a failure is read back from the adapter: CT_ChangeStep runs the step and, on failure, invalidates the cache and asks a predicate whether the change is in place. If the change is in place, the call counts as done. If it is not, the original status is thrown. If the adapter cannot be asked, the result is a part-done error pointing at "container list". For the snapshot, the predicate is that the source can no longer be read or is no longer CTT_SNAPSHOT_SOURCE. For unmirror, it is !CT_IsMirrorNow. I considered simply catching and rethrowing with extra text at each site. That does not answer whether the controller actually did the work, and the read-back helper is reusable, so I will use it in the container protection, promote and add-level paths as well.

After the snapshot removal is confirmed, each later failure gets a message that starts with "The snapshot of container N was removed, but". For the move back, I use CT_MoveStep so I get an outcome rather than an exception. On anything but Done, I still call host.CompleteAll(1) and then throw a part-done error naming "container move hidden backing". For the clear, I capture the status with FsaCatchStatus so that host.CompleteAll(1) runs either way, and only then throw. The message says the backing container keeps the snapshot's old data.

For unmirror, the single-mirror case now returns through a read-back of the standard ID instead of breaking out of the switch. That read is probably what followed the switch before, but a failure there after a successful unmirror must say the unmirror happened. For a volume, I walk the members in order and skip any that are already not mirrors, so a repeated run after a partial failure picks up where the last one stopped. If the first unmirror attempted fails, the original status is thrown unchanged, since nothing was done yet. If a later one fails, the message lists the numbers already done, joined with commas and a final "and". It names the failing member and gives "container unmirror" commands for every member from the failing one to the end. Singular and plural wording follows the counts. If no member needed work, I keep the old break.

Edge cases: the rest-commands list starts at the failing member and may include members that were never touched. The mirror states 2 and 3 still return 95 before anything runs. The member count is still capped at FSA_CONTAINER_INFO_MAX_MEMBERS.

Tests should pin down the following cases:
- The controller answers failure for the snapshot removal, but the read-back shows it gone: the call succeeds.
- The same, but the read-back also fails: the "did not confirm" message.
- The move fails: the message names the hidden and backing numbers, and CompleteAll still runs.
- The clear fails: the part-done message, with completion before it.
- A three-member volume where the second member fails: the first is reported done, and commands are given for the second and third.
- The first member fails: the bare status.
- A member that is already unmirrored is skipped.